When an element opens but never closes and runs to the end of the text, and the opening tag sits far enough into the text, the copying extraction returns extra, overlapping fragments after the real block. That block should be the last element returned, so that callers and the reference tests see one entry for it, not duplicates built from its tail.

In copyingExtractElements each pass finds the opening tag, looks for the closing tag after it, and appends cut(copy, open, close - open + length + 3). When the closing tag is missing, close is -1. Once open is large enough, that count goes negative, and cut then probably takes everything from open to the end. The loop still goes on: n becomes copy.size() - close - length - 3, which is positive because close is -1, so copy is cut down to a tail of itself. The next pass then finds the same opening tag again and appends another piece of the same block.

The fix is to save the count and break right after appending when open >= 0 and count < 0. In that case the element has already taken the rest of the text, so nothing can follow it. I leave alone the case where count stays positive with a missing close. "xx<Network>abcdefghijkl" still gives "<Networ", and its existing test pins that. The new test uses "0123456789ab<Network>abc<Network>d" with tag "Network" and expects exactly the one element "<Network>abc<Network>d".